When the T-SQL pretty printer writes an EXECUTE argument, it joins the value's tokens with no blank between them. Two adjacent words can then run together into a different token, which changes the meaning of the output. The value should keep its compact form, but any two tokens that would fuse must stay apart.

In TMssqlExecutePP::PrettyText, an argument's value tokens from NodeSlot1 go out one after another. The first is preceded by SpaceChar and every later one is appended directly with TokenText. That is fine for punctuation such as periods. Two words or numbers in a row, though, come out glued into one identifier, and the re-parsed text no longer says the same thing. Other printers in the project hit the same problem with name parts, separators and fixed operators. They are moving to a shared helper, AppendApart from nodes/tokenjoin.h, so I use it here too rather than add a local rule.

Putting a blank between every pair of tokens would be wrong, because it would spread out names and periods that belong together. The helper adds a blank only when the two ends would read as one token. The leading SpaceChar stays as it is. A test should feed a value with two adjacent words and check that they come out separated. It should also check that a dotted name keeps no blanks around its periods.